The vault-core key-derivation helpers (hkdf, k_local, invite_token_hash and related) live in the same namespace as the low-level KDF primitives they wrap. That makes it hard to tell our labelled, protocol-specific derivations from the raw primitives. Callers should reach these helpers under the name vault_core::derive, and every call site and test should be updated with no change in behaviour.

Today this file opens namespace vault_core::kdf and calls hkdf_sha256_extract, hkdf_sha256_expand and kdf_derive_from_key unqualified. Those are probably primitives that also sit in a kdf namespace, so they resolve without qualification. Our own wrappers, with their fixed labels, the 16-byte input check and the k_local subkey context, share that name. I want them in their own namespace so the higher-level derivations read clearly apart from the building blocks. I am not folding the primitives into a new name instead, because they are the generic layer and the wrappers are the project-specific one.

Once the wrappers move to vault_core::derive, the primitive calls no longer resolve by enclosing namespace. I have to qualify them as kdf::… and confirm that name picks up the intended primitives. The header's namespace and the key-derivation test's namespace move to match. Every platform and test caller written as vault_core::kdf::k_local becomes vault_core::derive::k_local, and I should search for any remaining uses of the old name. Crockford is flattening out of recovery at the same time, so its includes need a check too. The output must stay identical. The existing test that the same inputs give the same key and that the label separates outputs should pass unchanged, along with the sealed-state tests that open data under k_local.